The calculator layer calls the per-calculator field metadata "spec" (CalculatorSpec, FieldSpec, spec()). That name is vague and reads like a specification or test suite, not the description of a tab's fields, page and id. The calculators and the Qt glue are being moved to the clearer "description" naming. The end-face tab still uses the old accessor and type, so it needs to follow suit. Behaviour must not change: reading and writing fields, linking n1 and NA, and the mode combo must work exactly as before.

The end-face handlers in fbopt take the field metadata from kEndFace.spec() as a CalculatorSpec and pass it to readInputs, writeInputs and writeOutputs. changen1 uses it to link the edited NA back into n1. calresFB4 reads the inputs, clears "mode" and evaluates. comboChange re-runs listedMode for the chosen index. The shared helpers, fbmode's linkIndices and the DesignController snapshot and restore code are all moving to CalculatorDescription, FieldDescription and description(). Once the old names are gone, this file will not compile until it moves too.

The fix is a straight rename with no logic change. The local in changen1 becomes `description`, and every kEndFace.spec() call becomes kEndFace.description(). I keep the same shape, one named local in changen1 and inline calls elsewhere, rather than tidying the handlers, so the rename is easy to review. The guard comparing linked "na" against fiberparams::kMaxNumericalAperture stays as it is. So do the early return when index is past modeIndexes, and the clearing of inputs["mode"]. The listedMode call only gets re-wrapped to fit the longer name.

I should also grep for any remaining spec() or FieldSpec users in other tab files and tests, because a missed one breaks the build. No new test is needed for behaviour. The existing tests should still pass: the NA/n1 link, the NA notice above the limit, the mode list refresh and the combo re-evaluation. A compile of the whole project is the real check.